On machines where Vectorscan takes its AVX-512 code path, the literal definition matcher silently misses some matches. The library fails to report matches in the last 64 bytes of a buffer, so a signature that ends near the end of a scanned block is not reported. A file that contains a known string can then pass as clean. Every literal match has to be found wherever it falls: inside a block, at its very end, or across two blocks. Each match must be reported once, with the same stream offsets as today. Definition caches built for the old format must not be reused.

Today the literal matcher compiles its patterns, through either hs_compile_lit_multi or escaped hs_compile_multi, into an HS_MODE_STREAM database. scanLineHits opens one LiteralMatcher::Stream per message and feeds it each block in turn. The stream keeps its own history, so the caller's buffer only carries the tail the window filter needs. feed() splits huge inputs into 1 GiB calls, and matches arrive with stream offsets directly. Deserialization checks the database kind by trying to open a stream on it.

The fault is in the library, not in our logic. Its AVX-512 code misses matches in the last 64 bytes of a buffer. In streaming mode every block we feed is such a buffer, so a literal that ends near a block boundary can vanish. I can't fix this by padding inside streaming mode: any bytes I append become part of the stream and move every later offset. What works is to scan with bytes after the real data that can neither match nor join a match. I'll use CR, on the understanding that no pattern holds it. I still need to check that against the definitions and the caseless flags. That means block mode, where each call is independent and I control what follows the data.

Block mode loses the library's history, so I'll use the scheme the window filter already uses. The caller keeps the last longest-pattern-minus-one bytes in front of each new block and passes the offset of buffer[0] plus a reportAfter bound. forwardMatch adds the offset to the library's end position and drops matches that end at or before reportAfter, because those ended in the carried tail and were reported already. This needs the longest pattern length, so compile() computes it and the matcher keeps it. It also has to survive serialization. I'll write it as a zero-padded 8-byte decimal prefix ahead of the database bytes. Deserialize rejects a blob no longer than that prefix, or one whose length parses to zero or less. The length-zero case probably can't arise from a real compile, since Vectorscan rejects empty patterns, but a garbled prefix can parse to zero. Deserialize also can't probe with a stream any more, so it asks hs_database_info and requires "BLOCK" in the answer.

The padding is written into the caller's memory, so scan() takes a mutable pointer. The caller must size its buffer with that many spare bytes after the data. In scanLineHits the history becomes one less than the larger of the two engines' lengths, at least zero. The buffer grows by the padding, and both engines get the same bufferOffset and reportAfter. The 1 GiB loop goes away, because one hs_scan covers the whole buffer. That only works while blocks stay far below 4 GiB, so I'll note this limit in a comment. The on-disk cache layout string needs a bump, since both the mode and the serialized format change and old entries must stop matching.

On edge cases: a CR can't complete a match, so reported ends never pass the real data. reportAfter uses a strict greater-than, so a match ending exactly at the block start is the previous block's and is not reported twice. The first block has no history and an offset of zero, so nothing is filtered. The length prefix assumes the longest pattern fits in eight digits, which is safe for any real definition set.

Tests should pin down several cases. A literal ending within the last 64 bytes of a block is found, as is one ending exactly at the block's end. A literal straddling two blocks is reported once with the right stream offset. A block size of 1 still works. A serialize and deserialize round trip keeps maxLength. A truncated blob, a blob with a non-positive prefix, and a valid streaming-mode database are all refused.